In the measurement list, a row that first shows a message while waiting and is then read keeps the message's wide span. Its values stay hidden under that span instead of showing in their own columns, so the operator cannot see what was measured.

Today `MeasurementListDialog::ShowRow` calls `setSpan` only when the row carries a message and has more cells than `MeasTime`. When the same row is shown again with real values, nothing resets the span. It still covers the value columns from `MeasTime` onwards, so Size, Flöde and the rest sit underneath it. A Qt span stays on the view until it is set again, so the fix belongs where the row is drawn, not in the item contents.

I will set the span on every call: 1 for a row without a message, and `Kept - MeasTime` for a message. That way the message fills the room of the values it stands for and probably leaves the kept-protocol column visible. Calling `setSpan` with 1 also clears a stale span. The existing test should check that row 4, once read, has `columnSpan` 1 at `MeasTime`, next to its Size and Flöde cells.